The editor can only audition the drawn waveform as a fixed preview or a loop. It cannot be played like an instrument. I want the computer keyboard to play the waveform as notes, polyphonically. This should work whichever control has the focus, with key auto-repeat not restarting notes and the octave adjustable from the Play menu. Notes should mix with the preview without wrapping around, and the status bar should briefly name the note and its frequency. L and Space must keep their meaning, and nothing of the instrument should run until the first note.

Today the main form owns a loop audition (FLoop) that FollowLoop refreshes from FSpline, FWave and FVolume whenever the waveform or volume changes. Nothing turns key presses into pitched notes. I want a TInstrument, created lazily on the first note-on, because the requirement is that nothing of it runs before then. A note-off arriving first is simply ignored. On creation I make its tables from the current wave, wait for them, hook its Render into the sound service's mixer, and open the device for mixing. Without a device the notes stay silent, but everything else goes on.

To keep the tables current I hang FollowInstrument off FollowLoop rather than adding another call at every edit site. FollowInstrument compares FWave and FVolume against a saved copy (FInstrumentWave and FInstrumentVolume) so it rebuilds only on a real change. The new period is heard from each voice's next period. FormClose must detach the mixer before resetting the instrument.

The keyboard mapping and auto-repeat filtering live in a separate TPianoKeys object. The header only exposes it, along with a disabled Play-menu item that names where Z plays, and Ctrl+Up/Down for the octave. Panel 2 shows "C4 261.6 Hz" style text. I save what the panel held before and restore it once a 50 ms timer finds the voices silent for a while. Tests should cover lazy creation, voice counts, auto-repeat, the octave label, L still looping, and, through the disk driver, ramped onset and limiting to 32767 without wrap-around.